When Pennavox is installed from a distribution package, its binaries live in a system folder such as /usr/bin or /usr/local/bin. Where the database and settings go should not depend on whether that folder happens to be writable. Run as root, the program can write there, so it puts the club's data next to the binary. That mixes user data into the packaged tree and gives each account a different place. A packaged install should always use the user's own application data folder. A portable copy in a writable folder should keep its data beside itself, and an explicitly given data folder should still win.

The data folder is chosen from two inputs: a folder the user names, for example with --data, and the folder the program runs from. As far as I can tell, the current rule for the second case is only a writability check. If the program's folder can be written, it counts as a portable install and the data lives there. If not, the data goes to the user's location. That works for an ordinary user with a packaged install, because /usr/bin is read-only for them. It breaks for root, and for anyone running with elevated rights, because the check passes and the database lands under /usr/bin.

Packaging is the reason this matters now. The startup code is getting a real version string, a window icon and a desktop file name, and the command-line tools are getting --version, so the program is being prepared to ship as a system package. Once it does, the program folder being writable stops meaning "portable".

I want system install prefixes to count as installed whatever their permissions are. Such a folder should always resolve to QStandardPaths' AppDataLocation. A folder outside those prefixes keeps the writability test, so an unpacked portable copy on a USB stick or in a home folder still keeps its data alongside. I could have dropped the writability test altogether and always used the user location unless --data is given. That would quietly move existing portable users' data, so I keep the portable behaviour and only carve out the install locations. An explicit data folder still overrides everything, including when the program sits in /usr/bin.

There are edge cases around path spelling. A caller may pass "/usr/local/bin/" with a trailing slash, and that must match the same prefix as "/usr/local/bin". An explicit folder such as "/tmp/club/" should come back clean as "/tmp/club", so the rest of the code never sees two spellings of one folder. The expected user folder has to be read from QStandardPaths at test time rather than hard-coded, because it depends on the application name and the platform.

The test should pin down four cases through the resolving function, with an empty explicit folder in the first three. A QTemporaryDir, which is writable and not a system prefix, resolves to itself. "/usr/bin" resolves to the user's AppDataLocation, and the test should still pass when the suite runs as root, which is exactly the case that fails today. "/usr/local/bin/" with its trailing slash also resolves to the user's folder. An explicit "/tmp/club/" combined with "/usr/bin" resolves to "/tmp/club". The test needs the datafolder header, plus QStandardPaths and QTemporaryDir.

While I am in this test file, a few long lines are over the formatter's column limit: the expected ORV_PigRaceData column list, the append call in the quotes-and-nulls test, and one dateTime comparison. I will rewrap them so the file is clean under the formatter. The values stay the same, so nothing those tests check changes.